The record-file header and its tests do not match the project's formatting style. Trailing comments are padded unevenly, a one-line method holds two statements, and some calls run past or fall short of the line width. Make the formatting consistent without changing behaviour, so formatter runs stop producing noise.

This work only touches layout. In the TRecFile declarations, the trailing comments after ReadInt, ReadBytes and ReadSmalls are aligned to column widths that the formatter does not produce. It wants ReadInt's comment two spaces after the declaration, and ReadBytes and ReadSmalls aligned with each other. TRecordBuffer::Rewind packs two assignments, resetting cursor_ and short_, onto a single line. The formatter expands that into a block with one statement per line. Behaviour stays identical, because Rewind still zeroes cursor_ and clears short_.

I'm applying the formatter's output rather than hand-tuning, so future runs stay clean. The related tests get the same treatment: the split string literal "\x04" "Anna", realigned trailing comments, and rewrapped EXPECT_EQ/EXPECT_NE calls. No assertion changes, so no new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace.